When the old content can be put neither in a temporary folder nor in memory, the save's failure note names only the `TMPDIR` folder. The copy is also tried in the system's folder when that one fails. The note should list every folder that was tried, so the user knows where to look or what to fix.

Today `FailureNote` builds the set-aside-failed message from `TempFolder()`, which returns `TMPDIR` or "/tmp". But the copy is actually attempted in every folder from `TempFolders()`, the temporary folder first and then the system's. So when both fail, the message names only the first folder and hides the second attempt. I drop `TempFolder()` entirely rather than keep two sources of truth. The note loops over `TempFolders()` and joins the entries with "、", each converted through `wxConvFileName` as before. Since the message and the actual attempts share one list, they cannot drift apart.

If `TempFolders()` removes duplicates, for instance when `TMPDIR` is already "/tmp", a folder is listed once. I should check that. The test for the in-place case should pin the exact joined text: the aside folder followed by "、/tmp". It should also update the comment to say every folder tried is named.